Customer date fields have no way to stay blank in the UI. A customer with no birthday, or with a placeholder date such as 1899-12-30, ends up showing a made-up date, and a date that has been entered cannot be cleared again. We want a date editor that can hold no date, shows stored placeholders and junk as empty, normalises real dates, and clears on Delete.

A plain QDateEdit always holds some date. Empty or placeholder values from the database, like "1899-12-30" or text such as "no date", would therefore come back as a real-looking date, and the prompt page and customer lists would treat those customers as having one. I want an editor in the kit, next to NimoImageButton and MyCoolTrayIcon, that carries a text value. Empty, the 1899-12-30 placeholder, and unparsable text all read back as "". Valid dates read back as yyyy-MM-dd, whether they are stored unpadded ("2020-1-2") or with a midnight time ("1985-03-04 00:00:00"). A fresh editor should report isEmpty().

The test in this kit test file should pin down that table of stored-to-shown values. It should also pin down that selecting all and pressing Delete empties the editor instead of leaving a partial or reset date, because that is how a user gives up a date. The customer forms that edit date fields will probably need switching to this editor. Their load and save paths still need a look so that empty dates are stored consistently.